The four-character decimal fields in our frames go wrong for numbers of very small or very large size. This covers the operand field of read and write frames and each word of a decimal (W) write. These fields should hold the last four characters of the number's plain decimal text, never its exponent form. For example, 1e-20 should give "0001", 1.5e15 "0000", a 1e-9 float "0001" and -2.5e-8 "0025". Today such values can put exponent text or float rounding noise into a frame. The device then receives the wrong operand or value, and the check code is computed over that wrong text.

The operand field and the decimal write word are both built the same way. The code takes the number's text, keeps the last four characters, and left-pads short text with zeros; that is why 5.5 gives "05.5" and 0.1f gives "00.1". The text probably comes from a general-format number conversion that switches to exponent notation outside a modest range. If so, 1.5e7 becomes something like "1.5e+07" and 1e-20 becomes "1e-20", and the last four characters are then part of the exponent instead of digits. The frames around the field, and the check code computed over them, are then wrong as well.

I want the shortest digits that round-trip the value, laid out as plain decimal with no exponent. Fixed-point output with a chosen precision is not a fix. Too few places turns 1e-20 into zeros, and too many brings out binary noise from the double (or from the float widened to double) into the trailing digits, which are exactly the ones I keep. For that reason a float value has to get its shortest digits at float precision. A 1e-9f widened to double has a long tail of noise, and I need "0.000000001" so the field reads "0001". For huge values such as 3e38f or 1.5e15, the shortest digits are extended with zeros, so the field is "0000". For negatives the sign sits at the front and drops out of the last four characters, so -2.5e-8 gives "0025". Plain numbers like 9999, 12345 and 5.5 must keep giving exactly what they give now.

The tests should pin these cases down. They need Operand_Field with 1e-20 and 1.5e15, and a read frame for operand "1e-20" with its full body and check code. On the write side they need decimal words for 1.5e7f, 1e-9f, -2.5e-8f and 3e38f. The request-level tests should also send operands such as "1e-20" and "0.00125", and W writes of "1.5E7", "1E-09" and "-1E-7", through the driver and check the frames it sends.